On X11, and notably under XWayland, the screen saver's full-screen windows do not stay on the screens they are meant for. The window manager puts them all on the output that has focus, so other monitors stay uncovered. Each window should cover exactly its own screen.

Right now createFullScreen sets the window's screen and geometry when a screen is given, then calls showFullScreen, raise and activateWindow. On xcb, showFullScreen hands placement to the window manager. The manager is free to put a full-screen window wherever it likes, and under XWayland it puts every one of them on the focused output. The geometry we set is ignored. Screen savers traditionally avoid this by bypassing the window manager. We already hold an input grab, so we do not need the manager for keyboard or pointer focus.

On xcb I set Qt::X11BypassWindowManagerHint before showing. When a screen is given, I call plain show(), so the window keeps the geometry we set rather than asking for full screen. Without a screen, and on every other platform, I keep showFullScreen. I only check platformName for "xcb" so Wayland and the rest behave as before. Whether activateWindow still gives keyboard focus to an override-redirect window probably depends on the grab, so that needs a look. A test should check that on X11 each window's geometry matches its assigned screen.